The cost estimate goes wrong when a large image count is stored in the settings. Nine credits per image times a few hundred million images no longer fits the 32-bit credit numbers, so the breakdown shows a wrapped, meaningless figure, sometimes negative, for the images line and the total. Users should see the exact cost whenever it can be represented. At the very top of the range, the images line and the total should stop at the largest number rather than wrap. The other breakdown items should be unaffected.

Right now estimateBreakdown reads settings.imagesCount into an int when it is at least 1, and otherwise calls estimateImagesCount, which also returns int. It then passes kCreditsPerImage * count to the add lambda, which takes int credits and adds them to breakdown.total, also an int. According to the intent, the stored count can be any value up to 2^63 − 1. That means a count can already be truncated when it goes into an int, the product can overflow, and the running total can overflow. With 300 million images the product is 2,700,000,000, which is past the 32-bit limit, so the credits come out wrong even though the number is not extreme.

Widening to qint64 everywhere makes the realistic large cases exact. The count, estimateImagesCount's return value, the lambda parameter, CostBreakdownItem::credits and CostBreakdown::total all become qint64. Widening alone still leaves signed overflow, which is undefined behaviour, when the count is near the 64-bit maximum. Clamping the count to some arbitrary cap would misstate what the user actually configured. So I'll multiply and add with __builtin_mul_overflow and __builtin_add_overflow, and return the qint64 maximum on overflow, through two small helpers. The total is saturated too, because a product that may already be at the maximum is added on top of the article credits. I'll note on total that it saturates.

Widening the type reaches other code. The credits formatter has to take qint64. APIClient::generateIllustrations should take a qint64 imagesCount, so the count is not narrowed on the way out. The dev service's illustrations handler should read imagesCount as qint64. It keeps its cap of 12 through std::min<qint64>, and the conditional now mixes the clamped value with estimateImagesCount's qint64 result. estimateImagesCount can simply return std::max<qint64>(1, count) with no int cast. Other callers of these functions probably need a look for implicit narrowing.

The tests should pin down two things. First, 300,000,000 images gives an images item of 2700000000 and a total of 2700000007, which shows exactness past 32 bits. Second, a count of max/9 + 1 gives an images item and a total both equal to 9223372036854775807. The test's summary helper has to sum with the same saturation, or its consistency check would report a mismatch.